Several test files each carry their own copy of the same small helpers for running a shell command line and single-quoting arguments. The copies have already drifted: the installer test's path quoting does not escape embedded single quotes. Consolidate them into one shared, correct version used by every test.

The tests for the installer, the desktop entry and the demo SWF tool each define a local Shell helper. It calls std::system and maps a normal exit to its status, and anything else to -1. Two of those files also quote arguments for the shell. The desktop entry test escapes embedded single quotes with the '\'' idiom. The installer test's Quote only wraps the path in quotes, so a path containing an apostrophe would break the command. The two files also define different kSilent flag strings. I am moving the run helper and the correct quoting into the shared process support file, next to RunCappedChild, as RunShell and ShellQuote. That file needs cstdlib for std::system. The shared header presumably also has to declare both, plus a common silent-install flag constant.

I am keeping the installer's Quote(fs::path) as a thin wrapper over ShellQuote, because it is convenient for paths. The demo game test still builds its quotes by hand, and I am leaving that alone for now. Worth pinning in a test: ShellQuote on text containing a single quote should round-trip through sh unchanged, and RunShell should return the exit code.